Several source files no longer match the project's formatter style, so running the formatter produces whitespace-only churn that clutters real changes and reviews. The wanted outcome is that these files, including the scenario table of the test setup, are laid out exactly as the formatter would lay them out, with no change in behaviour, so that later reformatting passes come out clean.

In this file the kScenarios table packs several fields of an entry onto one line: the name, the flag, a number, a three-value brace list and a count. Only the "factory" entry fits on a single line. The other entries end in a lambda, and for those the formatter puts each field on its own line. One trailing comment, on the line that sets lblFreqIncisi[0].BackColor to ColoreSpento, is also aligned a couple of columns away from where the formatter puts it. The same kind of drift shows up elsewhere in the project: the placeInFrames and placeInPaintingOrder argument lists, the panel table comments, the enum items in the design code, and an initializer list in a test.

I am not going to hand-tune these layouts or add formatter-off markers around the tables. Accepting the formatter's output is the only approach that keeps later runs stable. Nothing semantic moves. The scenario names, numbers, brace lists, counts and lambda bodies stay the same, so the existing scenario tests should pass unchanged. Rebuilding and running them is enough to confirm that, and running the formatter again afterwards should produce no further changes.